The test driver can list pages, re-save a file and render a page, but it has no way to put encryption on a document or take it off. To test the engine's encryption and decryption from scripts, two commands are wanted. `encrypt` writes a copy of a file encrypted with given owner and user passwords, at a chosen strength, with optional permissions given by `--permissions`. `decrypt` writes a copy without encryption when given a password with the owner's rights. Bad arguments should exit with the usage error, and engine failures should report the engine's error code the same way the other commands do.

The driver's main gathers positional arguments into files, takes an optional --password that applies to opening the input, and dispatches by command name and argument count: pages, save, and render with four arguments. Anything else falls back to Usage, which prints the synopsis and exits with 2. Engine failures go through Failure, which prints "error CODE" and exits with 1. Nothing reaches the engine's encryption entry points, so they can't be driven from a script.

I'm adding two handlers that follow the Render pattern. Encrypt takes IN, OUT, OWNER, USER and STRENGTH. It opens IN with the --password value, so an already-encrypted input can be re-encrypted. It packs the eight permission switches with Engine.PackPermissions, calls EncryptDocument with the two passwords converted by UTF8ToWide, then WriteFile. Decrypt takes IN, OUT and PASSWORD and uses that positional password to open the file. The engine needs owner rights before DecryptDocument removes the encryption, so keeping the password next to the command reads better than a separate flag. As a result, --password is ignored for decrypt. I'll accept that rather than merge the two.

Permissions come in through a new --permissions option holding eight characters of 0 or 1. The order is print, copy, modify, annotate, fill, accessibility, assemble, high-quality print, and the default is all ones so an unrestricted file is the plain case. I considered eight separate positional flags, but one fixed-width string keeps the argument count and the dispatch simple. Like --password, the option is parsed anywhere on the line. For the other commands it is quietly accepted and has no effect.

Edge cases: I check the switches before opening anything. The length must be exactly 8 and every character must be '0' or '1', otherwise Usage. STRENGTH must be a single character between '0' and '9'. I only guard the shape of the argument here. Whether the engine refuses 4 through 9 or treats them some other way is the engine's decision, and I still need to look at EncryptDocument to know what it reports. Both checks come before OpenFile, so a malformed command never touches the input file. Each engine step has its own Failure message naming the file, so a script can tell an open failure from an encrypt or write failure.

Besides the handlers, the header comment gets both synopses. It also gets the strength table (0 RC4 40-bit, 1 RC4 128-bit, 2 AES-128, 3 AES-256), the switch order and the note that decrypt needs owner rights. The Usage text gets both lines too. In main, dispatch is encrypt with five positional arguments and decrypt with three, checked after render and before the final Usage fallback.

Tests should cover a full cycle. Encrypt a plain file at each strength 0 to 3 and check that pages fails without a password and succeeds with either password. Then decrypt with the owner password and check that pages works with no password at all. Decrypting with only the user password should probably fail with exit 1 and an error code, but that depends on the engine and needs confirming. Usage errors should exit 2: seven or nine switch characters, a '2' inside the switches, a two-digit strength, a missing value after --permissions, and a wrong positional count for either command. A restrictive switch string should also be read back from the written file to check the bit order passed to PackPermissions.